When a scan fills the map catalogue to its 2500-map limit, the map files that come after are dropped without a word. The user gets no count and no names, and nothing says why those maps are missing. Each map file kept out this way should be counted and listed in the map errors list by full path, with the reason that the catalogue is full.

Today ScanFolder treats an aborted scan and a full catalogue the same way: at the top of the loop it returns false as soon as either one is true, and the rest of the folder's files are never looked at. The test for the 2500 limit checks, among other things, that the catalogue holds kMaxMaps maps, that lastTotal stops there, and that no event mentions 2501. In that test the big folder ends at m2501 and a later folder holds late.map, so three files are lost and nobody hears of them. I'll split the two conditions. An abort still returns at once. A full catalogue first walks the remaining files, reports each one through AppendMapError with "left out: the catalogue holds 2500 maps" (the text built from kMaxMaps), and counts it in a new leftOut field on ScanSession.

The scan then goes on to the next folder. That folder's first file hits the full-catalogue branch right away, so late.map gets reported as well. That part probably depends on how ScanNewFolders iterates, and the test will confirm it. The test needs to build a ScanSession itself so it can read leftOut and mapTotal. It should expect leftOut to be 3, the three full paths in order, and three identical causes. The no-2501 check now has to be narrowed to progress events whose text starts with "label", because map error events may now hold the path m2501.map. The loaded-folders expectation stays at just the big folder.